The table checker names every `CheckedFile` parameter and loop variable `spec`. The code reads these entries as the files being checked, not as specifications, so the name misleads and does not match its type. Please rename it throughout this file to a name that matches the type, so that it reads the same way as the type it holds. Nothing else should change: the same findings, the same positions, and the same Japanese message text for every table. This is a readability fix only, and it should stay formatted within the project's line-length style.

Every function in this part of the checker takes a `const CheckedFile&` called `spec`. That covers `valueText`, `checkCell`, `checkLayout`, `readAndCheck` and `compareWithAdult`, plus the range-for loops over `kFiles` in `checkedFiles` and `checkTables`. Through it they read `space`, `perLine`, `rule`, `count`, `literal`, `ceiling` and `ceilingFile`. So `spec` is the whole description of one checked file. The type calls it a checked file, and the variable should too. Someone reading `spec.count` next to `read.values` has to remember what "spec" refers to. `checked.count` says it directly.

I'll rename it to `checked` wherever it appears in this file. I considered `file`, but `file` is already taken. In `valueText` and `checkCell` it is the `FileValues`, and in `checkLayout` it is the relative path string. Reusing it would clash or shadow. `checked` mirrors the type name and is not used for anything else in these functions, so nothing gets shadowed. The lambdas in `checkCell` capture by reference with `[&]`, so they pick up the new name without any other change. I'm keeping `spec` out of the new code entirely, so no half-renamed function remains.

The rename makes a few lines longer, and they need rewrapping to stay within the column limit. In `checkCell`, the `error` lambda's `findings.add` call now has to break after `Severity::Error`, the same way `warning` already does. That also makes the two lambdas look alike. In `checkedFiles`, the single-line range-for that pushes `relativeTablePath(checked.literal)` no longer fits, so the body moves to its own line. In `compareWithAdult`, the ternary that picks between the child and student wording gets longer. I'll run the formatter rather than hand-wrap, so layout decisions stay consistent with the rest of the project.

There are no edge cases in behaviour, because no expression changes except for the identifier. The arithmetic stays as it is: `k / perLine` for arrival and `k % perLine` for departure. The layout test `total > count`, the `usual == perLine` shift detection, the `positions[count]` fallback position and the `k >= kKeyCells` early return are all untouched. Finding text is built from the same fields in the same order, so messages such as "番目から後の値は読まれません。" come out byte for byte the same. One thing I do need to check is whether anything outside these functions, such as a comment or doc in this file, still says "spec" for these entries. Those mentions should follow the rename.

Other files should not need changes, because these are parameter and local names with no link to anything outside the file. The function signatures keep the same types, so any declarations elsewhere stay valid as they are. Parameter names in a header do not have to match anyway, though it is probably worth a look for consistency.

For testing, this is a no-behaviour-change refactor, so the existing checker tests should pass without edits. They are the real guard. If there is a test that runs `checkTables` over a sample untin directory and compares the full list of findings, that is the one that matters. It pins the message text, severities and positions for square tables, key-station files and the child or student versus adult comparison. The build itself catches any `spec` I miss, since the old name would no longer exist.